A TIFF file of a few hundred bytes can claim up to 65535 × 65535 pixels, and the reader believes it. It sizes a raster for the full image and then decodes, spending huge amounts of memory and time on a file that cannot hold that much data. A strip that ends early in the converted path also comes back as a "good" image with a blank lower part. The reader should refuse a file whose stated size its coded bytes cannot possibly produce, and it should treat a short strip as a failure. Callers also need a way to learn an image's facts (size, model, alpha) without decoding its samples.

Today `ReadTiff` opens the file with libtiff, reads the size tags and rejects only a zero size or a side above 65535. After that it either allocates `width * height` 32-bit pixels and calls `TIFFReadRGBAImageOriented`, or reads scanline by scanline into buffers sized from the claimed height. Nothing ties the claimed size to how many bytes the file actually holds. The RGBA call also passes 0 for stop-on-error, so libtiff keeps going past a strip it cannot read and leaves the rest of the raster blank.

I want a single plausibility check that can be shared with the PNG reader: the pixel count must stay within `GS_MAX_IMAGE_PIXELS`, and the decoded byte count divided by a ratio must not exceed the coded bytes. A plain cap on file size would not work, because a legitimately compressed file really is much smaller than its pixels. The limit has to come from what each compression can expand to at most. Uncompressed data is 1. PackBits is 64, since two bytes can repeat a byte 128 times. An LZW code stands for at most 4096 bytes. Deflate, in both tag values, is 1032. CCITT is bounded per row rather than per byte, so its ratio comes from the row size: `row_bytes * 8 + 8`, because every row costs at least one bit. For JPEG I allow a bit per 8 × 8 block per sample, with headroom. Any other compression gets a loose 1 << 15, so the check stays generous there instead of refusing formats I have not reasoned about.

The coded side comes from the strip or tile byte counts, and those are as untrustworthy as the dimensions. So I sum `TIFFGetStrileByteCount`, stop once the sum reaches the real file size, and clamp the result to that size. That means the caller has to pass the file size in, and `ReadTiff` gets a new `file_size` parameter that the graphic loader fills from the buffer it has already read. The decoded side is `TIFFScanlineSize64` times height, multiplied by `spp` for separate planes, because the scanline size then covers one plane. I reject `spp == 0` with the other size errors and a zero scanline size together with the plausibility failure, under a new error code 6, so neither slips through as a degenerate product.

While I am here, switching stop-on-error to 1 makes a truncated strip fail with error 5 rather than yield a half-blank picture. The facts-only mode needs early exits too. When `header_only` is set, the converted path reports RGB at 8 bits and returns before `ReadRgba`. The direct path returns after the palette but before the scanline buffers exist. I also record `has_alpha` before the branch, since a facts-only load has no alpha buffer from which transparency could be inferred.

The rest of the plumbing lives with the callers. The constructor takes a load scope, delivery refuses data that is incomplete or facts-only, and the unsupported GIF branch marks itself as header-only. I should check that nothing else calls `ReadTiff` with the old signature.

Tests should cover several cases. A tiny uncompressed TIFF claiming 65535 × 65535 must fail with error 6 before any large allocation. A deflate or LZW file near its real expansion must still load. A file with a truncated strip that goes through RGBA conversion must fail instead of succeeding with blank rows. A facts-only load must report width, height and alpha with no samples, and a delivery attempted on it must fail. Separate-plane files are worth including so that the `spp` factor is exercised.